Each reply handler switches the periodic refresh back on by restarting its timer, so the 30 s countdown starts over. A member who clicks faster than that beat is never refreshed. An answer that no handler takes leaves the refresh off for good, and the user is never told. Refresh should keep its beat, and such a failure should be reported.

In MailDesk every completion path (onMailSended, onMailList, onMailDeleted and the fallback at the end of onReplyHandled) calls engine_.refreshTimer().start(). ContactEditor, MemberDirectory and LoginReplies::enterMainWindow do the same. A request the user asks for switches the refresh off, and QTimer::start() begins the whole interval again. So steady clicking pushes the next refresh back each time, and it may never come. If no handler completes an answer, nothing switches the refresh back on.

I will move this into the engine behind a single resumeRefresh() and have every caller use it instead of reaching into the timer. The engine keeps a deadline 30 s after the last refresh started. It also notes a refresh as owed when a tick comes while busy, so the owed refresh runs as soon as the engine is idle. I will not simply leave the timer running, because a tick during a request would go through connectServer, which drops the request in flight. Setting the interval also needs a setter that keeps this deadline in step, because tests change it. The engine itself handles an answer nobody takes: it notifies the user and switches the refresh back on. Tests should check two things. First, a user who sends a request about every 50 ms with a 150 ms beat still gets refreshes. Second, an unclaimed 403 raises the unanswered notice and leaves the refresh timer active. The handler stubs in the test fixtures must now call resumeRefresh the way real handlers do.